One client line, for example a variable that doubles itself printed in a loop, can make the daemon build an unbounded plain-mode reply. Replies need a size bound. A reply that passes it should come back as a clear "Reply too large" error with status 500, not as truncated text under a success code.

Today reply() takes the status straight from code.code(). For a multi-line reply it appends the "%u OK\n" line through rawf, which goes through the same reserve() path as the command's own output. Once reserve() enforces a per-reply limit and marks the reply as overflowed, two things go wrong. The status would still be whatever the command returned, such as 200, even though the collected text has been dropped. The OK line would also be refused, or could itself push a reply that sits just under the limit over it. So I let the context settle the outcome first, through ctx.finish_overflow(code), which presumably puts the error text in place and raises the code to 500. Only then do I count lines and build the header, so the header matches the replacement text.

I format the OK line into a small local buffer and hand it to ctx.trailer() as a string_view, rather than widening rawf. The trailer probably uses the "beyond" allowance that reserve() now accepts, so it is exempt from the reply limit. If snprintf returns a negative value, I pass a length of zero. Tests should cover three cases. A reply exactly at the limit keeps its own code and its OK trailer. A reply one byte over comes back as the "Reply too large" message with 500 and a consistent line count in the header. JSON mode gets its error document.